The settings file functions report failure in their own way. Loading and decoding return a settings-only result that carries its own problem enum and a message. Saving returns a bool and an optional error string. Every caller has to learn both shapes. The windowed startup also rebuilds from the problem codes whether an unreadable settings file should be kept, and it checks that the path exists to do so. Loading, decoding and saving should all report outcomes through the project's shared status type. The user-facing texts should not change, and callers should be able to pass the load outcome along as it is.

Today decodeSettings and loadSettingsFile return SettingsLoadResult, which holds a SettingsProblem (kNone, kCannotOpen, kNotOurFile, kEndsEarly) and a message. saveSettingsFile returns bool and fills an optional std::string* error. The shared platform::Status already has codes for these cases: notOurFile, damaged, cannotOpen, cannotWrite. It is also already spreading to other code, for example the command-line option parsing, which now returns a refused status. Keeping a private enum just for settings duplicates that work. It also pushes odd logic onto callers. The window startup works out keepUnreadableSettings by excluding kNone and kCannotOpen and then checking platform::pathExists.

I'll drop the enum and the result struct and return platform::Status from all three functions. A foreign header or a newer version maps to kNotOurFile. A file that stops inside a field, or claims more mailboxes than its bytes can hold, maps to kDamaged. I'm renaming kEndsEarly to kDamaged so it fits the shared vocabulary. Both failure cases keep the same "This '%s' file is not this program data file." text. A read failure becomes cannotOpen with the open-failed text, and I'll also pass along the system error that used to be thrown away. Save becomes cannotWrite carrying writeFileAtomic's error text. The default error argument goes away, which is simpler than keeping a bool-plus-out-param.

The contract that matters most stays the same: *settings is only assigned after the whole record reads, so defaults survive any failure. The header comment needs rewriting to say which code goes with which condition. Callers change too. The windowed program stores the whole status in options.settingsLoad instead of computing the keep flag, so the window code has to be checked and adjusted to derive that decision from the status. The windowed program also no longer needs the atomic_file include. The save call sites also need a look, because they used a bool result.

The tests should compare whole statuses for the foreign, newer, huge-count, negative-count and long-string cases, with the exact message and code. The truncation loop should accept either kNotOurFile or kDamaged depending on where the file is cut, and check that comPort and the mailboxes stay untouched. The save and load round trip should assert .ok().